The operating-system-specific code is scattered and does not all build everywhere. The startup code reads the password for `--hash-password` through its own block of Windows console and POSIX terminal calls. The audit log finds the OS account name with `getpwuid`/`geteuid` from `pwd.h` and `unistd.h`, which do not exist on Windows. The program should build and behave the same on Windows and POSIX, with these OS details kept in one place rather than guarded inside unrelated files.

Behaviour should not change:
- the password is still read without echo on a terminal;
- the audit log still records the real account rather than a user-settable variable wherever that is possible.

Startup has an anonymous-namespace `readSecretLine` with its own `#ifdef Q_OS_WIN` branches and its own includes: `io.h` and `windows.h`, or `termios.h` and `unistd.h`. When stdin is a terminal it prints "Password: " to stderr, turns echo off (the console mode on Windows, `c_lflag` ECHO on POSIX), reads a line with `std::getline` and restores the saved mode. It then prints a newline and drops a trailing '\r'. The audit log's `osUserName` is POSIX-only: it takes `pw_name` from `getpwuid(geteuid())` and only falls back to USER, then USERNAME. The `pwd.h` include alone breaks a Windows build.

I don't want to add `#ifdef`s to the audit log the way startup already has them. Both needs are "ask the OS", so I'll give them a shared home in store, a `Platform` namespace in `platform.h`. It will hold `readSecretLine` and an `accountName` function. Startup includes `store/platform.h` and calls `Platform::readSecretLine()`; all the terminal and console code and its headers leave this file. `osUserName` becomes a one-line call to `Platform::accountName()`, and `pwd.h`/`unistd.h` go from the audit log.

The moved `readSecretLine` must keep every detail:
- the prompt goes only to a terminal, so piped input stays silent;
- the saved mode is restored even after an empty line;
- the trailing '\r' strip still happens, since Windows input or a CRLF pipe can leave one.

For `accountName` on POSIX, the effective uid lookup must still come before the environment variables. The Windows branch probably asks the system for the account name, with USERNAME only as a fallback. Startup's remaining `<iostream>` and `<cstring>` includes may now be unused and need a look. The build files must compile the new source on both platforms.

A test should feed `--hash-password admin` a password on a pipe and check that the line is produced with no prompt on stderr. It should also check that `osUserName` is non-empty and matches the current account.